The exchange benchmark only compares TnvMBThread with a bare libmodbus read loop over TCP loopback, and it reports a single average per read. An average hides the slow exchanges that matter on a terminal, and the serial (RTU) path, the one most devices use, is never measured at all. I want each read timed on its own, reported as a median and a 99th percentile, over both TCP and a serial line. The idle-CPU benchmark should also report how often the process wakes. Running the benchmark must never touch the user's own port configuration.

Today BM_ThreadVersusPlainLoop alternates 300 ms windows. In one window a bare libmodbus loop reads registers from a loopback slave; in the next, a 4000-value cyclic set is added to the thread. For each side it divides the total time by the number of reads. For the thread, "reads" means how many OnReceive callbacks fired during a Pump, so the figure mixes exchange time with event-loop delivery and says nothing about the spread. The result ends up in global totals and a printf after the run. The slave's client threads block in modbus_receive, so they only stop when the client closes its socket.

I want one sample per exchange on both sides. The bare loop is simple: I wrap each modbus_read_registers in steady_clock stamps and keep only the calls that return 1. On the thread side, counting OnReceive gives results, not exchanges. So I give the thread a server factory whose TModbusSrv has an on-exchanged hook that records the moment each exchange ends, on the worker. The interval between two consecutive ends is one read plus everything the worker does around it, and that is the cost that matters. I keep only intervals whose two ends both fall inside the measuring window. I report median and p99 for each side, and their ratios. I keep the means and sample counts alongside them so that earlier averages can still be compared. The stamp store has to outlive the worker, so it is declared before the thread in the rig.

For serial I use a pty. libmodbus cannot frame the transport's line check (function 8) as a slave, so the slave frames requests itself. Every request the benchmark sends is 8 bytes long, so it echoes function 8 and passes the rest to modbus_reply. The slave also keeps its own descriptor on the device, so the line does not hang up between clients. A serial line has one user, which means the bare loop and the thread each get their own pty and slave. The thread reaches its pty as COM1 through ports.ini. To keep that away from the user's configuration, main points XDG_CONFIG_HOME at a temporary directory before QCoreApplication exists. The rig then takes port 0 to mean RTU on COM1. I also set HostName and a 1000 ms timeout explicitly rather than relying on defaults.

Both slaves need to shut down cleanly now that more of them run. I give each a stop pipe and poll it together with the data descriptor, so that the destructor can end the client threads instead of waiting for peers to go. The parameter definitions also need to wrap addresses at kRegisters, so that a larger set never asks for registers past the map. If the bare loop cannot connect, I skip the run with an error rather than produce empty numbers.

In BM_IdleThreadCpu I add a count of voluntary plus involuntary context switches per second from getrusage. That is the same measure the poll-floor tool reports, so the two can be compared. I also divide reads_per_s by the measured seconds instead of a fixed 3.0.

There is no unit test for this. The checks I can make are on each run: thread_reads and plain_reads should be nonzero for both links, the pty run should leave the user's ports.ini untouched, and the process should exit without hanging on slave threads.